When several records are marked for printing and only some of them have a report page, the ones without a page are dropped without a word. Nobody learns that they are missing from the print-out, and the job's name still seems to count every marked record. Before the print dialog or the preview opens, the user should get a message that lists the marked records without a page by test number and says what a page needs. The other records should then print, and the job and PDF title should count only the reports actually printed. A long list should stay readable.

Today `BuildPrintPages` lets each record append its pages and returns the total. `OnPreparePrinting` covers two cases. With no record selected it warns. When the total is zero it warns with the "no report pages" text followed by the long explanation under string 67426 of what each page A to D needs. A batch in which only some records give pages passes both checks, so the empty ones simply vanish from the output. `JobName` describes "the number of reports", which I suspect is taken from all marked records, so a batch of four with two printable ones would be titled "4 Prüfberichte".

I'll make `BuildPrintPages` note which records added nothing by comparing the page count before and after each `AddPrintPages`, in list order, and keep them in a member behind a `RecordsWithoutPages()` accessor. The message itself belongs in `OnPreparePrinting`, not in `BuildPrintPages`. The pages are rebuilt at the start of every pass and the preview repaints whole passes, so a message raised during building would pop up again and again. The explanation of what a page needs moves into a helper so that the all-empty warning and the new partial message share the same text. The message box helper gains an icon parameter for the same reason. The partial message names the skipped records, adds that explanation, and says how many of the others will be printed. `JobName` should count only records with pages once the pages are built, and its header comment has to say so.

There are edge cases. A batch could contain hundreds of empty records, so the list names the first twenty test numbers and then adds "und N weitere" with the remainder, using a translatable string with a %s placeholder. A null record stays skipped and is not reported. The fully empty batch and the no-selection case keep their current warnings and still print nothing. The preview path goes through the same preparation and should show the message too.

The test builds four records numbered 12-34-1001 to 1004. Records two and four have sieving marked as not done, so they give no page, and record three gives two pages. It expects exactly one message box before the print dialog, titled "Druck/Seitenansicht". The message names 12-34-1002 and 12-34-1004, gives the page-A requirement and says the other 2 entries are printed. The PDF should have three pages, contain 1001 and 1003 but not 1002, and carry the title "2 Prüfberichte". A second case uses 23 records of which 22 have no page, run through the preview. Its message must end the list at 12-34-1119 followed by "und 2 weitere".